Each unit's pitch-mark periods and markers are decoded into a small ring of kept slots. Memory grows and stays high for the life of the inventory: a slot that once held a unit with very many pitch marks or markers keeps that large buffer when later, much shorter units reuse it. Slot memory should track the unit the slot currently holds, so long sessions do not keep peak-sized buffers for no reason.

In `Inventory::lists_of`, a `Keptlists` slot is chosen by the pitch-mark offset divided by `kPitchMarkRecordSize`, modulo `kKeptUnits`. On a miss, the slot's key fields are overwritten and `decode_pitch_marks` and `decode_markers` refill `k.lists.periods` and `k.lists.markers`. Those vectors are reused, so whatever capacity a long unit caused stays allocated. I probably can't count on the decoders to shrink them, since clearing or resizing a vector does not release its capacity. With the slots each holding their own high-water buffers, memory sits near the worst case.

I want a small helper that runs before each decode. It keeps the vector as is when its capacity is at least the count and no more than twice the count plus 16. Otherwise it swaps in a fresh vector reserved to exactly that size. I prefer this over `shrink_to_fit` because that call is only a request the library may ignore, and over reallocating every time, which would churn on units of similar size. The slack stops a slot from thrashing. A negative count is clamped to zero, in which case the helper keeps a capacity of up to 16 and frees anything larger. A test should pin down that after a long unit and then a short one land in the same slot, that slot's capacity is back near the short count, and that the decoded contents and the short-list flags stay the same.